When I print a page to a PDF, the file name the print dialog offers is built from the printout's title. For a birthday page that title is "Birthdays/Yahrtzeits: 1/12/70, 2026". The dialog reads the slashes as folders, cuts the name at the last dot, and leaves characters a file cannot hold. The offered name should be a usable file name that still reads like the title.

Right now Print1Click hands PrintedTitle to QPrinter::setDocName, and the dialog offers that as the PDF's file name. PrintedTitle joins the page title and the question with ": ", which suits a print queue or a PDF title but not a file name. The title itself can hold a slash, as in "Birthdays/Yahrtzeits", and the question can hold dates like "1/12/70". I'll add a separate PrintedFileName rather than change PrintedTitle, because the PDF's own title should keep its readable form. The new name is built with QuestionOf over the title and PrintedQuestion, so the parts are joined by commas, with the same range check on Page.

Each of the characters / \ : * ? " < > | becomes a hyphen. So does a dot, but only when another character follows it and that character is not a space. That keeps a trailing dot and "St. Louis" intact. The test should pin down "Birthdays-Yahrtzeits, 1-12-70, 2026" for the birthdays page, and Print1Click switches to the new function.